The --list output shows, for each matched window, its number, class, title and the cell it would get, but not which program owns it. Since windows can also be picked by program file name with --process, someone previewing a selection cannot tell from the listing which program each window comes from, or why one was caught. I want every --list line to also name the window's program by its file name, for example sample_windows.exe. The existing columns should stay where they are, so anything that reads them keeps working.

Today ListLine takes the window's position in the order found, its class, its title and its planned cell, and writes tab-separated fields ending in "\r\n". The cell is written as "x,y WxH", or just "x,y" when the cell carries kSwpNoSize because of --keep-size. Nothing in the line says which process the window belongs to. With --process in place, that missing field matters: it is the one criterion a user cannot check from the listing.

I will give ListLine a fifth argument, the program's file name, and write it as a last tab-separated field after the cell. I am adding it at the end, not next to the class where it might read more naturally, because that keeps the first four fields where they are, so anything cutting the output by tab still finds class, title and cell in the same columns. The list path needs to look up each window's process image name, probably through the same lookup --process already uses to match. That needs a look, so both paths agree on what counts as the name.

There are some edge cases. The program name may not be obtainable for some windows, for instance when the owning process cannot be opened. The line should then still carry the tab, followed by an empty field, so the column count stays fixed; ListLine(1, "C", "", …, "") should give "1\tC\t\t0,0\t\r\n". Names can be non-ASCII, such as 终端.exe, and must go out in the same encoding as the titles already do. The --keep-size form with no size still gets the trailing field after "x,y".

Several expectations in the end-to-end tests have to follow. In ListNamesTheWindowsAndTheirCells, the whole-output comparisons gain "\tsample_windows.exe" on every line, both for the --title run and the --keep-size run. In MonitorsAndArrangingOnTheSecond, the search for the cell on the second monitor now includes the program name. In ARowHoldsNoMoreThanAskedFor, the check for row 70 only needs the cell, so I match up to the tab after "1863,0 27x539" rather than up to the line end. The final line, though, is checked in full with the program name. A similar test elsewhere, which only cares about a frame's cell, likewise matches up to the following tab. The unit tests of ListLine get the new argument, and the comment above the listing test should mention that each line now names the program.

The tests should pin down four things. The new field appears last, after the cell, in both the sized and the unsized form. An empty name still yields the separating tab. A non-ASCII name passes through intact. Tests that care only about placement should not depend on the program name. The listing must still move nothing, which the existing rectangle comparison and the check that no window was seen already cover.